The game frame does nothing with user notices today. It never learns its own table, never reports players entering or leaving the table, and returns no chair for the own user. Every owner has to wire the IPC session to the frame by hand. The frame should be able to attach to the game session directly and track the own table itself, so that clients such as the fish game see real seat events.

Right now the frame takes only a GameFrameLink and an optional own user. LearnOwnTable, OnUserAdded, OnUserStatus, OnUserChanged and the table-user lookups are empty stubs, and GetMyChairId always returns kNoChair. Because of that, the enter and leave signals never fire, and GameClient's ResetChair never does anything. I want a second constructor that takes the GameIpcSession. It will own an adapter link held in a unique_ptr, so link_ still points at something that lives as long as the frame, and it will connect the session's user, room and game signals into sessionConnections_. I am keeping the link constructor for owners that feed messages themselves, so nothing has to be duplicated.

I am also replacing LearnOwnTable with a KnowOwnTable that returns a bool. Every notice needs this as its first gate. Notices that arrive before the own user is seen at a table should be dropped, and the bool makes that explicit. The own table also has to be cleared when the own user goes free. Tests should cover a notice that arrives before the table is known, the own user leaving, and a leave whose chair is already gone.